The simulated ECU reports its working point (the rpm row and injection-time column in the live data record) from a fixed stock axis layout. That holds even after a tool writes different axis tables into the ECU's memory. The reported indices should follow whatever axis tables the ECU currently holds, so tools that rewrite calibrations see a consistent working point.

Right now `LiveRecordData` fills the rpm-index and time-index bytes through `RpmIndex` and `InjectionTimeIndex`. Those search compile-time arrays: `kRpmAxis` has 24 breakpoints in 64 rpm steps, and `kTimeAxis` has 23 in 128 µs steps. The live record therefore ignores memory. Once the rpm or time table regions are rewritten, the reported working point no longer matches the maps being used. The fix is to pass the tables into `LiveRecordData` as spans, in a small struct holding the rpm and time views. The command handler then reads `m.Region(region::kRpmTable)` and `m.Region(region::kTimeTable)` at request time. I prefer this to a global or cached copy, because a write between two reads must take effect at once.

The search itself moves into shared helpers, `RpmIndexIn` and `TimeIndexIn`, which take a table. The factory tables also move there. `RpmIndex` and `InjectionTimeIndex` stay as stock-calibration conveniences backed by static factory tables, so existing callers keep working. Any other caller of `LiveRecordData` needs the new argument, which still needs a look. I need to check how the helpers handle a short or empty region. Tests should pin down two things: the factory tables give the same indices as before, and a rewritten axis table changes the reported index.